A few source files no longer match the project's clang-format style. Includes are out of alphabetical order, and some wrapped expressions and lambdas are laid out differently from what the formatter produces. A format check or a reformat-on-save then flags unrelated lines. The files should match the formatter's output with no change in behaviour.

In this file the include of runtime/game_manager.h sits before runtime/frame_object.h, so the block is not sorted. In Frame::copy_kept_draws, the computation of stable wraps the whole static_cast argument onto its own lines. The formatter, probably with a wider column limit, breaks after the =, puts the cast and the start of std::find_if on the next line and aligns the rest under it. Other files show the same drift: QuickBackdrop::get_draw_key's colour assignment, and a one-line per_frame lambda in the shaded-pixel benchmark that is now too long.

I want to run the project's configured formatter over these files instead of hand-editing them, so the result matches exactly what the check expects. The change is whitespace and include order only. The find_if predicate against kKeepAfterDraws and the subtraction from key_ages_.begin() stay as they are, so no new test is needed. Existing tests and a clean format check should be enough.